When the label tool refuses a command line, it prints the usage screen on standard output and exits 0, but it never says what was wrong. Someone who mistyped an option, gave a zero width, a too-long name or a name containing "VtL" has to work out the fault alone. Each refusal should add one line on standard error, "PROGRAM: reason", where PROGRAM is the program's file name even when it is run by a full path. The usage screen and exit status stay the same. A bare run or --help stays silent on standard error.

Today expect_answer runs the shipped program and checks three things: exit status 0, the given standard output, and an empty standard error. The malformed-command-line test feeds a plain list of argument vectors to two programs and expects only the model's usage screen back. That test pins the silence I now want to end, because every refusal currently looks the same from outside.

The cause is in the parser. The text and format-name readers return bool, so by the time the caller sees a refusal the reason is gone. I am changing them to return a refusal string, "" when the value is fine. Examples are text_refusal producing "-d: empty", "-P: 1025 bytes, at most 1024" and "-P: holds a control character", and name_refusal adding the "VtL" case. The caller prints that string after the program's base name. That keeps one place for each wording and needs no separate error code to be mapped to text afterwards.

For the tests, I give expect_answer a third parameter for standard error that defaults to "". Every existing caller keeps asserting silence without edits. The refused-input test then becomes a table of argument vectors paired with their reason, and the loop builds the expected line from the program name. An empty reason means no line at all. That covers the empty vector and the newly listed --help, which should still show only the screen. I run the rk210 program as /usr/bin/vtmediatoollpr_rk210 so the test checks that the prefix is the file name and not the whole argv[0].

The edge cases need exact wording. A dangling option such as "-P" alone or "-P q -d" gets "options come in pairs: an option, then its value". "-P q" with neither action gets "-n or -d missing: nothing to add or delete". An unknown option names itself, as in "-p: no such option". Conflicts and gaps get "-n and -d together", "-n needs -w and -h" and "-P missing: the printer queue is needed". For numbers, "-w 0" and the "-h" values 0x10 and 2147483648 each quote the value and the 1 to 2147483647 mm range, and the two "-h" lines share their tail through kNotANumber. A name of 33 bytes reports its length against 32. The model-specific width check reports "-w 25" and "-w 36" as "wider than the widest tape, 24 mm".

Other tests that insisted on empty standard error need care. The Driver helper and the small Tree helper should require silence only when a run succeeds with nothing on standard output. Whatever a run prints on standard error should also be a single line at most. The companion-failure, missing-file, locking and out-of-memory tests get their own expected lines naming the program plus the file, directory or companion involved. Those messages come from code paths beyond the argument parser, so each still needs a look to confirm it prefixes the base name the same way.

What this file's test must pin down is the exact stderr line for each refused vector and for both name forms of the program. It must also pin the absence of any line for the empty vector and for --help, with the usage screen and exit status 0 unchanged throughout. Since only one line is allowed, I need to check that no path prints two reasons, for example an odd argument count that also lacks -P.